The receive-flood benchmark always floods from a fixed eight client threads. It also says nothing about how the receiver's disk flushes behave under load. Each client waits for the receiver to close the connection, and that close comes only once the message is on disk. So the client count decides how many messages can share one flush, and we cannot vary it or see its effect. I want the client count settable from the command line, with eight still the default. Each run's line should report how many flushes happened during the flood, how many messages each carried on average, and the median flush duration. That would let us tell whether throughput is bounded by flushing.

Today the benchmark has a compile-time `kClients = 8`. `flood` starts that many threads, each sending every kClients-th message with `Closing::AfterPeer`, so each thread holds one connection at a time. The comment only says this keeps the load within the backlog. It leaves out the more important effect. The receiver closes a connection only after the text is durable, so at most kClients messages can be pending when a flush starts. With the count fixed, the batching the receiver can achieve is capped at eight, and we have no way to test whether a larger or smaller count changes the rate or the ratio against the bare loop.

The plainest fix is to make the count a runtime value. I will turn the constant into a namespace-scope `int clientCount = 8` and read an optional third argument in `main`, clamped with `std::max(1, atoi(...))` the same way messages and runs are. I could pass the count into `flood` as a parameter instead. But `flood` may be called through other paths, such as the hanging-lookups run, and a file-level variable keeps every call site untouched while still changing everything. The usage comment and the header printf need updating to show the real count. I will also rewrite the comment to explain why the count matters for flushing.

For the flush figures, I will use the span log that `programFlood` already reads for UI gaps. I will take the `SpanKind::Sync` spans and keep only those lying entirely within the flood window, that is, start at or after `begun` and end at or before `finished`. I will store their durations in milliseconds. This assumes `readSpans` and a Sync kind exist for the receiver's flush and that `median` is available in the harness. I still need to check that, and check that the receiver actually logs a span around each sync. If it doesn't, the program side needs that span added. The count and median go into two new fields of `ProgramFigures`, which default to zero.

There are edge cases. With no sync spans in the window, the median must not be called on an empty vector, so it falls back to 0. The messages-per-flush figure divides by the flush count, so it is guarded to print 0.0 when there were none. A flush that straddles `begun` or `finished` is dropped, which can undercount by one at each edge. That is acceptable for a median and for a rough per-flush average. The per-flush average uses the full `messages` even if some sends failed. Failures already make a run suspect, so I will not correct for them.

The per-run printf gains three conversions: `%d` for the flush count and two `%.1f`/`%.2f` values. The argument order has to match exactly, because a mismatch would print garbage or worse. I will keep these figures out of the summary vectors for now. The per-run line is enough to see whether batching grows with the client count.

To check the change, run with the default and confirm the header says 8 clients and the output matches the old format plus the flush fields. Then run with a third argument of 1: messages per flush should be close to one. With a large count it should rise, as long as the receiver batches. Passing 0 or garbage should clamp to one client rather than producing no threads and no messages sent.